In the reset window, F1 and the 実行(F1) button do nothing, and an unattended start simply ends the program at once. No selected project is reset. The window should run the reset. For each project marked in the grid, or for the one number handed over, it must back up and verify before anything is wiped. During the run the user must not be able to close the window or use its controls. An unattended run still ends the program afterwards.

Right now runReset calls runGuarded with an empty lambda and then calls endProgram whenever m_reset.isUnattended() is true. It is a placeholder. The real work is going into a separate ResetRun class that drives each project's reset block. I construct it inside the runGuarded lambda with the family state, the reset state, services, the pump and this window. Whether the program ends afterwards then comes from the run's outcome, endsProgram, instead of the bare unattended check. For example, the empty-list case ends the program only when unattended. I keep the run logic out of the window and give it a narrow view interface, ResetRunView, which extends WipeView. That keeps the run testable against a fake view. ResetWindow therefore inherits ResetRunView in place of WipeView directly, and wipeView() still works because WipeView is a base of it. isNoConfirmationMarked becomes an override.

The view needs several new hooks. untickNoConfirmationMark clears the mark. setRunControlsEnabled toggles the run button, the exit button and the number box together. showProjectRow locates the project's row and repaints the grid, ignoring a row the grid does not show. focusNumberBox is the other hook. endInteractiveRun reloads the grid, restores the normal marking state and puts focus on 終了.

Closing the window mid-run would cut a project off between backup and wipe. So closeEvent ignores the event while isRunning() is true and otherwise defers to FamilyWindow. Tests should check that a close is refused during a run and accepted after it. They should also check that the program ends after an unattended run and stays open after an interactive one.